While the gauge's needle glides to a new value, every animation frame repaints the whole widget, although only the needle, the hub over it and the readout change. The gauge also fills its whole rectangle with its own palette background instead of letting the window beneath show around the round dial. The needle animation should cost only the small areas that actually change. What the window shows after a glide must still match a complete fresh painting of the gauge exactly, with no leftover needle trail. The area around the dial should show the window beneath.

Today the constructor sets Qt::WA_OpaquePaintEvent, and paintEvent caches the dial in m_dial. When the key changes, the dial is redrawn into an RGB32 image, or a premultiplied one if the background is translucent, which is filled with palette().color(backgroundRole()). That is why the background colour is part of m_dialKey. Every call to timerEvent moves m_needle 45% of the way toward m_value, or snaps it there and stops m_glide, and then calls update() with no argument. So each frame copies the full dial picture and redraws everything over it. Baking one palette colour into the picture also means the area outside the circle is a flat fill, not whatever the parent paints.

I want the dial picture to be transparent around the face, so I will drop the opaque attribute and fill m_dial with Qt::transparent. The background then no longer belongs in the key. With the window beneath now painted, it becomes worth repainting only small regions. I could keep the widget opaque and still narrow the update rect, but that keeps the flat fill. Letting the parent show through is the point of dropping the attribute.

The region for each frame is the union of a few rectangles. The first is the needle's bounding box at the value before this step, which I capture before m_needle moves, including the final snap. The second is its box at the new value. I also add the hub square and m_dialLayout.readout. I enlarge the union by 2 pixels on each side to cover antialiasing. To build the needle's box I use the same four polar points as the needle polygon, at 0.78, 0.05 at ±90 and 0.16 at 180 times r, with r = min(width, height)/2 − 2. I still need to check that these match paintEvent exactly, or edges will be left behind. The hub square uses 0.08 r around the centre, which also needs checking against the drawn hub.

One edge case needs care. m_dialLayout is only valid for the size the dial was last drawn at. If m_dial is null, or the widget has been resized since, the layout is stale and the narrow rect could miss things. So I record m_dialSize in the header and set it when the dial is redrawn. When m_dial is null or m_dialSize differs from size(), timerEvent falls back to a full update(). The invisible case still snaps and stops the timer, and the previous value is captured before that, so the final region stays correct.

In the tests, the existing check that expects WA_OpaquePaintEvent, and the sentence saying the window beneath is not painted, no longer hold, so both go. The new test should let the needle glide across the range, to 10, 190, 95.5 and back to 0. After each glide it compares what is actually on screen, via grabWindow, with a full grab() of the widget. Any partial repaint that misses the old needle position would show up as a trail and make the two images differ.